A points file whose header claims about two billion points but which actually holds only a few gets memory reserved for the claimed count before the reader finds out the file is short. This happens whether the file is read streamed or whole, and whether it is plain or gzip-compressed. A face that references a point near that count makes the reader go on to load the points. Such a file should be refused with an error that names the points file and says it ends early. The reader should never try to reserve memory sized from an untrusted count.

The neighbouring test already covers a face that references a point beyond the count of points, which gets refused without memory for it. The gap here is different. The faces now pass that check because the points header claims 2000000001 entries, so a face index of 2000000000 is in range. The reader then probably reserves or resizes a vector from that claimed count before reading the entries. With a header that large, that is an enormous allocation driven only by a number in the file. I want the count validated against what the input can actually hold. One option is to bound it by the remaining bytes for whole and binary reads. The other is to grow the vector as entries arrive rather than reserving up front. Then a short file fails with the existing "the file ends inside" message and names "/points".

The test has to run all four combinations: ASCII and binary, plain and gzip. In the binary faces it patches the raw int32 after "4(". In ASCII it rewrites the first index. It then checks that readFaceAreas throws FoamReadError and that the message contains both "/points" and "the file ends inside". Both paths, streamed and whole, probably need the fix, since compressed input cannot be sized up front.